The command-line program loads the GUI libraries whenever a print command runs, and the work of catching failures and switching off change history sits in main. The non-print commands should start without the GUI. The print commands should be handed to a separate printer program. A failed command should still print its message on standard error and exit with 1.

Today runCommandLine calls command->run and only catches WrongUseError. main catches vk::Error around the whole call, prints the message to err() and returns Failed. On success it calls tellHistoryOff itself. I want main to shrink to starting a QCoreApplication and replacing each print command's run with a hand-off to the printer program. That hand-off throws vk::Error when execv fails, so the catch has to sit where every command's run is called, and that is runCommandLine. I move both the catch and tellHistoryOff into it, which means this file needs db/error.h.

Ordering matters. A successful run should switch history off before it returns. A vk::Error should print its message and also switch history off, which main's old catch did not do. WrongUseError keeps its path through wrongUse and does not call tellHistoryOff. The header comment should now promise message-and-1 for failures. A test should check that a command throwing vk::Error gives exit code 1 with the message on standard error, and that a wrong use still gives 2.